The profiler pairs every return with whatever region was opened last on the thread. When returns go unseen, for example while the hook is away, the next return it does see closes the wrong region, and later regions stay wrongly nested. A return from a frame whose call was never recorded also closes some caller's region. A frame's own return and the return of a native call made from that frame also need to be told apart. Each return should close exactly the region its own call opened, any regions nested inside it should close first, and a return with no matching call should close nothing.

Today `pop_action` holds only a label and optional annotation copies. `profiler_return` takes the newest record, if there is one, and runs it, whatever frame is returning. That is only correct when every call and return is seen. Once the hook misses events, the stack of pending pops no longer matches the frames, and nothing on a record lets a return check that it owns it.

I'll have each record remember the frame whose event pushed it, plus a flag for whether a native call of that frame pushed it. The frame pointer is only compared, never followed, because the frame may already be gone. In the common case the newest record is the frame's own, so an inline `is_newest_record` check leads straight to `pop_newest`, which assumes the stack is not empty. Otherwise `pop_stale_records` searches down for the frame's record, runs the records above it first so regions close in the order they nest, then runs its own, and does nothing if there is none. I prefer this to clearing the whole stack when things drift, which would throw away outer regions that are still open. The same reason applies as before for taking a record off the stack before running it: the pop may finalize the profiler and clear the stack.

The state moves from `config` to a per-thread `thread_state`, so callers and `profiler_call`'s signature change with it, and the event dispatch must choose between the two pop paths. Tests should pin down several cases:
- a return after unseen inner returns closes those inner regions and then its own, in order;
- a native return leaves the frame's own record in place;
- a return with no record closes nothing;
- annotated pops still pass the values their push used.